Each scene's frame tests declare their own fixture that sets up GL and then loads the shared production, copied almost word for word from file to file. The Flowerball tests also carry checks that are not about Flowerball itself: a generic "same time renders the same image and is lit" test and a test that a ZTX file with a foreign tag ends the program. I want the scene test files to use one common fixture and to keep only the checks that are specific to their scene, so the suite has less duplication and each file says only what is particular to its scene.

Right now `FlowerballFrames` derives from `GLTest` and overrides `SetUp` to call `GLTest::SetUp()` and then `SceneTests::sharedProd()`. The same pattern appears in `ScenesFrameTest` and `BalloonTest`. The shared fixture `SceneTests::SceneTest` is meant to do exactly this, so the simplest step is to make `FlowerballFrames` an alias of it. A subclass would only be worth it if Flowerball needed extra setup, and it does not. I still need to confirm that `SceneTest::SetUp` really does both the GL setup and the production load. The remaining test, `TheCloseUpStrawberryFillsThePictureInTheLastBeats`, depends on that through `renderAt`.

The two tests I am dropping are not about what Flowerball shows. The determinism test renders three times at a few times and checks that the mean level is above 60. It also asserts that timeline slot 3 holds a `Prod::Flowerball`. That is a rule about the timeline and about rendering, not about this scene. The foreign-tag test checks the start-up refusal path through `StdVessara::ZTXDrawable` and `Prod::requireDrawableScene` with a fake `ZTX114` file. That is start-up file validation, and the rules tests earlier in this file already deal with drawable scenes.

I also need to see whether that coverage survives somewhere else, especially the depth-of-field case. The determinism loop exists because the effect once read its own target's depth while drawing into it. Flowerball is not in the mean-level table the frames test now uses, so this may need a home elsewhere. After the cuts, the includes used only by the removed tests, such as the ones for `std::fopen` and `ZTXDrawable`, probably become unused and should be checked. The `redShare` helper stays, because the close-up test still uses it. That test should keep its current bounds: below 0.01 before the close-up and above 0.03 during it.